The remark readers only see the groups from the remark onward. They cannot know anything else about the report, such as which station issued it. Some remarks mean different things, or should only be recognised, depending on the station or region, so these readers have no way to decide. I want a reader to be able to consult the part of the report before the remarks, including the station identifier, when it needs to. Every existing remark should read and word exactly as it does now.

Today `readRemark` takes the whole group span and an index `first`, and hands each reader only `groups.subspan(first)`. Each row in `kReaders` holds a function pointer `std::size_t (*)(Groups, TextBuffer&)`, built from `readAndWord<Value, read>`. That template calls `read(gs)`, checks the `Reading`, calls the wording's `append` and returns the group count. Nothing before `first` reaches a reader, so a reader cannot ask which station it is in. That is the gap.

The simplest fix is to build a small context in `readRemark` from `groups.first(first)` and pass it down. Two ways suggest themselves. I could change every reader's signature to take the context, but that touches about forty functions across the family files, and nearly all of them would ignore the parameter. Instead I let `readAndWord` accept either form. With `template <auto read>` and an `if constexpr` on `std::is_invocable_v<decltype(read), Groups, const Context&>`, a reader that wants the context declares a second parameter and gets it, and the rest stay `read(gs)`. The `auto` parameter also lets the value type come from the return type, so each row drops the repeated `Value` argument and names only the reader. Every row in `kReaders` needs rewriting to that shorter form. The uniform pointer type in `RemarkReader` gains `const Context&` so the table stays a single array.

The context itself is `Groups before` plus a `station()` method computed on demand. Most readers never ask, so nothing is spent finding the station up front. `station()` skips METAR, SPECI, COR and AMD, case-insensitively through `upperIs`. It returns the first other group only if that group has four characters, and an empty view otherwise. When `first` is 0, `before` is empty and the station is empty. A context-aware reader has to treat an empty station as "unknown", not as a mismatch that silently changes the reading.

One constraint comes with `auto read`: each reader name must resolve to a single function. If someone overloads a reader on both signatures, the name passed as `read` is ambiguous and the row won't compile. That is acceptable and fails loudly.

Other parts move along with this. `Groups`, `Found`, `Reading` and the context belong with the values in the header that now holds the kinds of remark, together with the reader declarations. The wording's `append` is reached as `remarks::append`, so this file no longer includes the old words header. The comment at the top should point at the kinds header. The shared reader header loses its reader declarations and its own `Groups`/`Reading`, and includes the kinds header instead. I still need to check that the family files compile against the relocated declarations and that nothing else calls `readAndWord` or the old pointer type.

For tests, the most important property is that every existing remark produces byte-identical sentences and the same group counts, since the only behavioural change is what a reader may see. Beyond that I'd pin down `station()` directly. It should give the station for "METAR KXYZ …" and "SPECI COR KXYZ …" and for lowercase prefixes. It should give empty when the first non-prefix group isn't four characters, and empty when there are no groups before the remarks. Once a reader uses the context, a test should show the same remark group reading differently under two stations and falling back sensibly when the station is unknown.